Pin documentation is thin: `describe` gives no default, range or named values for an int pin like a filter's Mode or the oscillator's Wave. A patch may set a value no module understands, and nobody is told. A parsed patch also does not show what an unset documented pin starts at. Users need all of this to write correct patches.

Today a parsed patch's module carries only the values the patch itself sets. In this test the first module ends up with exactly two: a float of 0.25 and an int whose bytes are 3, 0, 0, 0. Once pins such as Wave and Reset Mode carry a description in the catalog, including a default, the parsed patch should be explicit about where each described pin starts. Otherwise render, describe and any range check each have to work out defaults on their own. So the patch's own values stay first and in their order. After them come the catalog defaults for described pins the patch leaves out. Undescribed pins like Spare get nothing, because the catalog knows no default for them.

For this oscillator, Wave is described and set by the patch, and Reset Mode is described and left out. So the module should gain exactly one entry. The test should pin down three things: the count goes from two to three, the appended entry is named "osc.Reset Mode", and its bytes are 0, 0, 0, 0 as the int default. The second module's first value and the time order of changes should stay as they are. The filling-in probably belongs next to the patch parser's catalog lookup. I still need to check that callers reading values by index do not assume the entries come only from the patch.